The keyboard glyph drawn for our icons does not hold up across sizes. Key size and spacing are fixed fractions of the icon rather than of the keyboard body, so the keys do not fill the body evenly. The space bar's height is clamped to whatever room is left below the key rows, so at small sizes it can shrink to a one-pixel sliver, and there is a special-case height tweak for small icons. I want the keys to sit evenly and centred in the body at every size, with a proper space bar where there is room for one, and cleanly separated keys at 16 pixels.

Today `DrawKeyboard` places the body at a quarter of the size from the top and adds one pixel of height below 20 pixels. It then sizes keys as `size / 8` and gaps as `size / 16`, independent of the `inside` rectangle. It draws two key rows starting one gap below the top of `inside`. The space bar follows, with its height clamped between 1 and `key` by the distance left to `inside.bottom()`. So the layout is not derived from the space it has. Rows are not vertically centred, and the bar is whatever is left over, down to a single pixel. The small-size height adjustment is a patch over the same mismatch.

I'd rather work from the inside outward. I make the body taller by starting it at a fifth of the size and drop the small-size special case. I choose the row count first: three rows from 20 pixels up, two below. Then I compute the key size from `inside.height()` so that the rows and their gaps fit exactly, with a finer gap of `size / 24`, still at least one pixel. The block of rows is centred vertically, just as columns are already centred horizontally. When there are three rows, the last is the space bar, spanning all but the outer column on each side. At 16 pixels there are only two rows of square keys and no bar, because a squeezed bar is what looks broken now. Clamping the bar height differently would keep the leftover-space problem.

Edge cases: `key` is floored at 2, so at tiny sizes rows may slightly overrun the inside. The bar width assumes more than two columns, which holds for the sizes we render but is worth checking. Whatever builds `inside` from `body` probably needs a look to confirm the new body proportions still leave sensible margins. A test should render the glyph at 16, 20, 24, 32 and 48 pixels. It should check that every key and the bar stay within the inside area with at least one pixel between them, and that the bar appears only from 20 pixels up.